Importing big elevation data, such as HGT tiles, rasters and LandXML TIN surfaces, spends too long on building the point array. Each record is cleared and then written again, and the memory is backed by small pages. Imports should build each point only once, use large pages where the system offers them, and give exactly the same points as today.

Today readHgtBytes calls resize(count) on result.points. That value-initialises every SurveyPoint, with kHgtSide squared records. The loop then assigns gridPoint(index, column * kHgtSpacing, northing, elevation) over each slot, so every record is touched twice and every fresh page faults in separately. I plan to reserve(count) instead and pass the reserved block to adviseHugePages. In the loop I will emplace_back each point and set number, useInSurface, northing, easting, elevation and displayMark directly. This probably matches what gridPoint fills in, but I still need to check that before I drop the call. Because the reserve covers all points, emplace_back never reallocates, and the advised region stays the live buffer. A bad_alloc from reserve is still caught by the existing handler.

The LandXML reader and the raster reader get the same reserve-and-advise step. I need to confirm this file can see the declaration of adviseHugePages, probably through mapped_file.h. A test should check that the point count, number, easting, northing and both flags are identical to the old gridPoint output. It should also check that void samples (0x8000) still map to kVoidElevation.